The modular exponentiation routine uses far more stack than it needs. Every call reserves the product-sized scratch buffer and the table of three digit powers, whichever reduction path runs. The Montgomery limb buffers are sized by the digit maximum rather than the limb maximum. This matters for callers on small or deeply nested stacks. I want each path to reserve only the buffers it actually uses, sized to what it really needs, with results unchanged for odd and even moduli.

Right now `modExp` declares `powers[3][kMaxDigits]`, `t` and `wide[kMaxProductDigits]` at function scope, so both branches pay for all of them. The odd-modulus branch never touches `powers`. The even branch never touches `wide`. In the Montgomery branch, `lt` and `lp` are `Limb` arrays sized `kMaxDigits`. They are sized that way only because `windowedPower` takes its table as `Number (*)[kMaxDigits]`, which ties the inner dimension to the digit maximum whatever the element type is. Judging from `setPowerOfTwo(wide, 64 * mont.n, 2 * mont.n + 1)`, a limb probably spans more than one digit. If so, `kMaxLimbs` is smaller and those arrays are oversized.

I'll make `windowedPower` deduce the inner dimension by taking `Number (&powers)[3][Size]`. Then the limb table can be `Limb lp[3][kMaxLimbs]` and the digit table stays `Digit powers[3][kMaxDigits]`, with no cast and no second copy of the walk. I prefer this to padding everything to `kMaxDigits`, because padding keeps the waste. A runtime length parameter would lose the compile-time size check. Then I'll move `powers` into the even branch and `wide` into the odd branch. `wide` only has to hold `2 * mont.n + 1` digits for the power of two that yields R mod d. Assuming `mont.n` is about half of `n`, that is at most `n + 2`, so `kMaxDigits + 2` suffices. That bound depends on how `Montgomery` derives `n`, so I need to confirm it there. The `Montgomery` call sites and any other user of `windowedPower` still need a look, because the reference parameter changes how callers pass the table.

Tests should cover odd and even moduli at the maximum size, where the new `wide` bound is tightest. They should also cover a single-digit modulus, a zero exponent, and a modulus with no significant digits, which must still return false. Results should match a reference implementation.